Inferring the broadcast shape of a `[1]`-shaped operand against a scalar (`[]`) returns `[]`, so the axis is lost. NumPy keeps it and gives `[1]`. Binary ops and their gradients then get the wrong shape. Both operand orders should yield `[1]`.

In `InferBinOpShape::compute`, when the lhs shape is scalar-like, the code appends `rhs` as the output without looking at it. A `[1]` lhs counts as scalar-like, so pairing it with an empty rhs shape outputs `[]` and drops the axis. The `[]` with `[1]` order already works: the lhs `[]` is scalar-like, and the code returns the rhs `[1]`. So the fix only needs to touch the lhs branch. When the rhs shape has no elements (`rhs.size() == 0`), I return `lhs` instead. A rank-0 lhs with a rank-0 rhs still gives `[]`, and a non-empty rhs behaves as before.

I considered rewriting this into a full rank-aligned broadcast. That is more than the bug needs, so I keep the shortcut and just guard it. Elsewhere, gradient checks that fail to evaluate only report that they failed, which makes shape bugs like this hard to trace. I am threading the evaluator's error text into that assertion message. The tests should cover both `[1]`/`[]` orders and expect `[1]` each time.